Each status report about the engine's progress should reflect a record's cycle as it actually ended. Today nothing outside the cycle loop learns of a calculated record together with the output record its cycle left, or whether that output was sent. The existing per-cycle hook fires before delivery and sees only the input. I want a point where every calculated record is reported once its cycle is fully over, including a withheld first output, a cycle without output, and the cycle whose module stops the engine. Records the gate refuses should not be reported.

Right now `runCycles` runs each record through a `cycle` lambda. It tells `engine.observer` about the record with `received`, calls `runRecord`, then calls `completed`. After that it handles the result inline with early returns. `kNoOutput` carries on, a nonzero result stops the engine, and the first complete cycle's output is withheld. Otherwise `send_output` is called. `completed` fires before any of that, with the input alone, so it cannot tell a sent output from a withheld one, and it never sees the output record.

I could widen `CycleObserver`, but its timing around `runRecord` probably matters to its current user, the running day writer, and moving or reshaping it risks that behaviour. A separate observer on `Engine`, null by default like the others, keeps existing callers untouched. To call it after delivery on every path, I will pull the result handling into its own `deliver` lambda that returns whether the engine goes on. `cycle` then calls `deliver`, notifies the new observer with the record and `output`, and returns what `deliver` said. This way the early returns cannot skip the notification. Records refused by the gate never reach `cycle`, so they are naturally not reported.

The edge cases are the stopping cycle, which must still be reported before the loop ends, and the withheld first output, which must be reported with nothing sent yet. Probably a module returning `kNoOutput` leaves `output` as whatever the cycle wrote, and the observer should see it as is.

The test should pin all of that in one run. That run needs a withheld first output, a no-output cycle, a sent one, a record with a time not later than the last one taken so the gate drops it, and a final record whose module result of 7 stops the engine, with 7 as the overall result. `FakeSource` does not let me set the record times and values directly, so I'll add a small `ListSource` that hands out a given deque. The observer will note each record's first value, the output's first counter, and how many outputs the sink had been sent at that moment. That proves the notification follows the send and that the refused record is absent. The gate needs a time zone and a stream for its lines, so I'll use `utcTimeZone()` and an `ostringstream`. The engine's startup code will still need to hand a real observer in.